When two desks have the price-setting form open and one saves, the other desk's later save writes its stale prices over the new ones without warning. It also records a price change that compares against the wrong starting point. The form should notice at save time if any price was changed elsewhere since it opened. It should then tell the clerk which prices changed and what they are now, in the form's order, and show those values. It should write nothing until the clerk confirms again. Prices silently reverting at the counter cost money and confuse staff.

Today OnOK copies the four fields into a CSettingInfo, opens a CTransaction, calls Update, and inserts one ledger note naming each price whose fen value differs from the value the form started with. It then commits and ends the dialog. Nothing checks that the Setting row still holds what the form loaded. Whatever another desk saved in between gets overwritten, and the note describes a change from old values that no longer exist.

My plan is to split the saving into a Save that runs inside the transaction. It first re-reads the prices under the write lock and compares them with m_loaded. If anything differs, it returns false and hands back the current values plus the list of changed names. OnOK then, once the transaction has ended, loads those values into the form with TakeChanges and refuses with one sentence built by ChangedElsewhere::Sentence, the same helper the client editor uses. I re-read under the lock, not before opening the transaction, because a check outside the lock would leave the same race. Comparing in fen, as the ledger note already does, probably avoids false alarms from values like 2.30 that float cannot hold exactly.

Edge cases follow from that. If the Setting table is emptied outside the program, I start "now" from m_loaded, so nothing the form shows counts as changed. A failed Load aborts without a prompt. On the second press, m_loaded must already be the refreshed values. Otherwise the form would complain forever, and a save that changes nothing against the current prices must write no ledger note. Focus goes back to the first price field so the clerk checks from the top.

For tests, the existing statement-count test now expects three statements: the SELECT from Setting first, then the UPDATE, then the Ledger INSERT. A new test changes all four prices behind the open form. It expects the exact message, the form showing 31, 41, 2.3 and 6, focus on monthVcdEdit, the stored row untouched, and no ledger rows. On the second press the dialog ends and the ledger is still empty.